The parameters code and several forms reach into the main window through the shell's Principal header, so common code depends on the shell. That dependency should go, while the sector menu items still follow the installation type (disabled only when Param[8] is "C").

Today Habilita_Menus asks Principal::Atual() for the main window and enables or disables Igr_Setor, Rem_Mat, Set_Igr and Exp_Termo directly. That forces this parameters code to include shell/Principal.h and to know the main window's QAction members. The forms that only want a parent for Centraliza_Form have the same dependency. I want the direction reversed. The main window hands over a callback when it is built and clears it in its destructor, when it is still the current window. Habilita_Menus then calls that callback with Param[8] != "C" if one is set, and does nothing otherwise, which keeps the documented "does nothing while there is no main window" behaviour.

I keep the std::function in a function-local static so it does not depend on the order of static initialization. The forms switch to Form::JanelaPrincipal() for centring. A test should check three things: with no registration the call is a no-op; "C" disables the four items; any other value enables them.